The class measurement launches one program per pupil and wants all of them to save at the same instant, so that we see how the school's server copes with a whole class saving together. Today that instant is fixed before any pupil has connected, a few seconds ahead. When connecting takes longer than that, the late pupils save as soon as they are ready instead of together, and the figure no longer measures simultaneous saves. The saves should start together only once every pupil is connected, however long connecting takes.

Right now `Enregistrer` computes `instant` before starting any child: the current second plus 3 when there are several pupils, or plus 1 for a single one, in milliseconds. It passes that number on the command line, and `main` accepts the pupil mode only when `argc == 3`. In `EnregistrerEleve`, each child opens its `MagasinResultats`, checks it, then sleeps until `instant`. The sleep uses `std::max` with 0, so a child that is still connecting when the instant passes does not sleep at all and saves whenever it gets there. With thirty pupils on a real server, three seconds is only a guess. If it is too short, the saves are staggered and the timings understate contention. If it is too long, the run just waits.

Making the margin larger only swaps one guess for another. A shared file or some other external signal would add machinery the test does not need. The children already have a channel to the parent through their standard output, so I will make it two-way. Each child prints "prêt" once `Verifier` succeeds, then blocks reading one line from stdin. The parent waits for that line from every child. Only then does it take the current time plus 300 ms and write that same line to all of them. The instant is now chosen after the slowest connection, and the small margin covers the writes and the wake-up. The instant no longer travels as an argument, so `main` checks `argc == 2` and calls `EnregistrerEleve()` with no arguments, and the declaration and its comment change to match.

Edge cases. A child that fails `Verifier` returns before printing "prêt", and a child can also hang. `waitForReadyRead(60000)` covers both, and so does comparing the trimmed line to "prêt". Either failure goes to `qFatal` along with the child's stderr, rather than leaving the parent waiting. The same stdout now carries "prêt" and then the measured milliseconds, so I keep one `QTextStream` on stdout and use `Qt::endl` so each line is flushed right away. I still need to check that the code reading each child's result after `waitForFinished` does so after "prêt" has been consumed, so it parses the timing line and not the ready line. Writing "prêt" with non-ASCII characters on both sides should work as long as both use UTF-8, which is probably the default here. `EcrireResultats` still receives `instant` as a UTC `QDateTime`.

A test should check three things. No child begins its timed save before every child has reported "prêt". All children receive the same instant. Each child's result line parses as its timing. A child that cannot connect should make the run stop with its error message instead of hanging.